Loading the saved window state should never hang or blow up memory at start-up. Today, whatever sits at the state file's path is read in full: a FIFO, a link to an endless device, or a huge file. Only a regular file of reasonable size should be read. Anything else should be treated as no saved state.

Right now load_window_state opens the path with an std::ifstream and copies the whole rdbuf into an ostringstream before parsing. If a FIFO sits at that path, the open blocks, and start-up stalls before any window exists. A symlink to /dev/zero is read without end, and a large file costs its full size in memory. An ifstream cannot check the file type before it reads, so I am moving to POSIX calls. I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and accept only S_ISREG with st_size within a new header constant kMaxWindowStateFileSize of 1 MiB. The program writes only a few hundred bytes per window, so that cap is generous.

The file can grow between fstat and read, so I read into a buffer one byte larger than the limit and refuse anything that fills past the cap. I retry on EINTR, and any other read error gives an empty map. The header comment also needs updating, and <cstddef> is needed for std::size_t. A test should pin a file exactly at the limit loading as one record, and a symlink to that file reading like the file. It should also pin that a file one byte over, a two-MiB file, a FIFO, a link to /dev/zero and a directory each load as empty.